This search file keeps its own hand-rolled thread-local spare for its scratch tables. It takes that spare on construction and parks it again on destruction. Other searches probably want the same one-slot, per-thread reuse, and copying that pattern into each file invites drift. The goal is to move this search onto one shared way of keeping a per-thread spare, with no change to its behaviour, so the reuse logic lives in one place.

Right now a file-scope thread_local unique_ptr, spare_tables, holds one SearchTables per thread. The DistinctSearch constructor moves it out if it is non-null and otherwise makes a fresh one. The destructor skips keeping it when partial_paths_ capacity exceeds kLargestKeptPartialPaths. If it does keep it, it calls Clear() and moves the tables back into the slot. The logic is right but tied to this one type, so every other search that wants reuse has to repeat it. I'll add a small templated ThreadSpare<T> in its own thread_spare.h, with Take() returning a unique_ptr<T> (fresh if empty) and Keep(unique_ptr<T>) storing it. I'll replace the global with it.

The size cap and the Clear() call stay in the destructor rather than going into the template. The limit and the meaning of "clean" are specific to SearchTables, so the helper should stay dumb. Two things have to hold. Take() must always leave the slot empty, so that nested or reentrant searches on the same thread never share tables. Keep() simply overwrites whatever is already there. The new header needs a look to confirm both. A test should check that a second search on the same thread reuses the same cleared tables, that oversized tables are dropped, and that nested searches get distinct tables.